The chart view's hover animation picks which item to circle inside the Qt widget, so the rule (slip before node, skip selected items, only when a page is open and no drag is running) cannot be tested without a window. The Ctrl shortcuts for select-all, copy and paste are hard-wired case by case in the key handler. The controller also repeats "nodes or slips?" branching for rects, counts and undo kinds. I want the hover rule owned by the controller and testable, the Ctrl shortcuts defined in one place, and the per-kind branching gone. Behaviour should stay the same.

Today `ViewController` branches on `ItemKind` by hand in several places. `ScreenRectOf` chooses between `doc_.nodes[index].rect` and `doc_.slips[index].rect`. `Drop` compares the focus against `nodeCount` or `slipCount`. `MoveSelected` goes through a local `UndoKind` helper that turns an `ItemKind` into an `UndoRecord::Kind`. The alignment code has the same ternaries, including its own copy of the undo-kind mapping. So I route all of this through document accessors keyed by kind: `ItemRect`, `ItemCount`, `ItemSelected` and `FocusedItem`. Snapshots then take the `ItemKind` directly. `ItemRect` has to return a reference, because the alignment code assigns through it. `ChartView::TakeSnapshot` needs an overload that takes an `ItemKind`, and once it has one the local `UndoKind` can go.

The hover animation target is probably chosen in `CTesselView` right now, since that view is where `HitTester` gets pulled in and where the timer lives. I move the decision into the controller as `AnimationTarget(client)`. There is nothing to hover when there is no page or while `dragMode_` is anything other than `None`. Otherwise the method converts the client point to page coordinates and tries `HitSlip` first. If that misses, it tries `HitNode`, so a slip sitting over a node wins. A hit on a selected item counts as no target. The result is stored in `hoverKind_` and `hoverItem_` and also returned, so `Hovered()` reports the same thing. I keep timer control out of this method. `StopAnimation` still returns early when `hoverItem_ < 0` and otherwise clears it and stops `kAnimationTimer`. Because `AnimationTarget` can now set `hoverItem_` to -1 without stopping the timer, the new view-side animation object needs a look to confirm it stops its own timer when the target comes back empty.

The Ctrl shortcuts are five near-identical cases. Each one returns false without Ctrl and otherwise runs a fixed command. I could have left the switch alone and only swapped the numeric ids for command-table ids. A lookup that takes the key and the Ctrl state and returns a command or 0 is better: it can be tested on its own, and other code can ask which key triggers which command. The cases for A, W, C, E and V stay in the switch so the function still returns early and never falls through to the arrow-key handling below. When the lookup returns 0, KeyDown returns false, which matches the old behaviour without Ctrl. Delete keeps its own logic, because it depends on which kind has focus.

The lookup has to reproduce the current mapping exactly. A selects all nodes, W selects all slips, C copies nodes, E copies slips and V pastes. It must return 0 whenever Ctrl is not held, and for any other key. The command constants in the header now come from `commands::Id(...)` rather than bare numbers. The lookup should use the same source so that the two cannot drift apart.

On the edge cases: the new `Drop` keeps its bounds check as focus < 0 or focus ≥ the item count, the same as before. `AnimationTarget` treats a miss as index -1 from either hit test, and it only asks about selection when the index is non-negative, so `ItemSelected` is never called with -1.

Tests should cover the following. Each Ctrl shortcut maps to its command, and every one maps to 0 without Ctrl. `AnimationTarget` returns a slip ahead of an overlapping node. It returns -1 when the item under the pointer is selected, when the document has no pages, and during a drag. `Hovered()` agrees with what `AnimationTarget` last returned. Aligning nodes and aligning slips each record the correct undo kind.